A new reel currently gets a raw random ID, and that ID can happen to equal one of the reserved marker IDs, such as "select by timecode". Any cue that refers to such a reel would then be read as the marker instead of the reel. New reels should never get a marker's ID.

Today Reel's default constructor sets reelID_ to static_cast<uint32_t>(::random()), and nothing checks the result. Reel already has isMarker(), so the marker IDs are known to the class. The risk is a small but real chance that a fresh reel collides with a sentinel, and cues would then resolve it as "select by timecode" or one of the other markers. Cue IDs are made the same raw way in randomCueID(), so I'm moving both to a shared newRandomID() from platform/RandomID. That keeps the random source in one place, and changing it later means changing one function.

For the fix I redraw in the constructor while isMarker() is true. That is cheap, because a collision is rare. It is also better than trying to change the generator's range, since markers need not be contiguous. The Reel(uint32_t) constructor stays as it is, so markers can still be built on purpose. The header comment needs updating to say the ID is no marker's. A test should check that many default-constructed reels never satisfy isMarker(). If newRandomID can be seeded or stubbed, it should also force a marker value first and confirm the reel gets a different ID.